In the Open Configuration dialog, a long translated caption stretches the layout or spills out of its control. This happens for the label above the list and for the OK and Cancel buttons. With a language like German, the dialog widens or the button text gets cut. Each caption should stay inside its control, be visibly shortened when it does not fit, and still be readable in full as a tooltip. It would also help to open an entry straight from the list with Enter or a double click.

Right now Set_Lang puts the strings straight into m_label1, m_ok and m_cancel with setText, and sets the buttons' tooltips separately. The label sits in a vertical layout, so its size hint follows its text. A long translation therefore drives the dialog's width, and the buttons' text is simply cut when it is wider than the button. The other dialogs have the same problem, and they are moving to a shared FittedText helper. That helper elides a caption with "…" and puts the whole text at the head of the tooltip. I use the same helper here, passing s[206] and s[207] as the button tooltips, so this dialog stays consistent with the others.

Eliding alone is not enough for the label. While its size policy is Preferred, the layout still widens the dialog to fit the full text. So I set the horizontal policy to Ignored: the label takes the dialog's width and its text no longer pushes the dialog out. The other dialogs place labels with fixed geometry and call setFixedSize. That does not suit a layout-managed label, so the size policy is the right tool here. I need to check that FittedText elides against the label's actual width and re-fits after the layout resizes it.

For the list, itemActivated covers both Enter and double click. The handler first runs ListBox1Click, so the selection gets recorded, and then accepts the dialog. A test should load a long German caption and check the result. The label and button text must end with "…", the full text must lead the tooltip, and the controls must keep their size. It should also confirm that activating an item closes the dialog with the chosen entry.